Restoring a keyboard from a backup file has to refuse a path that is missing, is not a regular file (a folder, device or named pipe), or is too large, before anything is read. XML loading already guards against exactly these cases. Both readers should refuse the same way, with the same outcomes and messages naming the file.

Today loadXmlFile does its own guard before parsing. It calls std::filesystem::status and returns FileStatus::Missing for not_found. It returns Unreadable on an error or any type other than regular. It then checks file_size against kMaxReadFileSize and returns TooLarge with a message giving the size and the limit. The new restoreFile path on the keyboard side reads a backup file, probably through the BackupFile code. It needs exactly this refusal so that a folder or device does not trigger a huge allocation and a pipe does not block the keyboard thread. Copying the block would let the two drift apart. So I am moving it into a shared checkReadableFile that returns a FileResult, and loadXmlFile returns that result early when it is not ok().

document.reset() still runs before the check, so a refused file still leaves an empty document. The new helper has to keep the same statuses and message texts. One detail to keep is that a file_size error does not refuse the file; the errno and parse handling after the check must still behave as before. Tests should cover a missing path, a directory and an oversized file, for both loadXmlFile and a backup restore, and check that each gives the expected status and names the file.